The seek slider misbehaves. The periodic position refresh yanks the thumb away while the user is dragging it. Clicking beside the thumb does different things depending on the desktop style. Right- and middle-clicks also trigger a seek. Separately, the main window keeps a dangling pointer to the About box after that box deletes itself on close. Seeking should follow the promised one-step-per-click rule, and reopening or querying About should not touch freed memory.

Today the main window holds the About box in a raw `frmAbout *m_about`, and `about()` returns it inline. The box deletes itself when closed, so that pointer dangles afterwards. Switching to a `QPointer<frmAbout>` makes it null once the box is gone. I'm moving `about()` out of line and documenting that it returns null after close. The definition still has to be written in the source file, and every caller probably needs a look so each one handles null.

The position refresh also needs state here. I'm adding `m_tickRunning` so a tick can't re-enter itself, and `m_reportedTickFailure` so the same failure isn't reported over and over. The tick code in playback must set these, and it should call the slider's `showPosition` instead of `setValue`. That way a held thumb isn't moved. Tests should pin down three things: `about()` returns null after close, a press beside the thumb moves it by exactly one page step, and only a left release emits Click.